The backup code keeps its own private helper for turning a connection's last SQLite error into text, alongside the database layer's shared way of doing the same thing. Every backup failure message should come from the shared layer, so there is one way to word them and one place to keep.

Today the backup namespace's header defines an inline ErrorOf that wraps sqlite3_errmsg, and it is called throughout the backup code. In Examine, CopyOver and CountSites it is used in this file. Elsewhere it is used in the snapshot transaction, QuickCheck and CopyInSteps. This duplicates what the Sqlite layer already provides as Sqlite::LastError. I will probably confirm that LastError wraps sqlite3_errmsg and returns a QString the same way, so the messages stay identical. I am replacing every call rather than keeping ErrorOf as a forwarding alias, because an alias would leave two names for one thing.

Removing the inline function from the header means every caller must switch together, or the build breaks. The header still includes sqlite3.h for the backup API's codes and the system error, so its comment should say that. StepError stays as it is, because a failed backup step puts its error on no connection. Examine's fallback to openError when db is null must stay the same. Tests should pin down that the failure texts are unchanged, for example that CountSites reports the SQLite message when the Web table is missing.